The generated fuzzing seeds for JPEG 2000 contain no palette picture, so the fuzzer rarely reaches the code that reads JP2 header boxes such as pclr and cmap before decoding. I want a small palette-based JP2 seed added so that this code gets exercised.

WriteGeneratedSeeds already writes JPEG 2000 seeds built from fixtures::EncodeJpeg2000 layouts. Those are plain codestreams or ordinary JP2 files, and none carries a palette. A fuzzer starting from them has to invent the pclr/cmap box structure itself, which it almost never manages. The Jpeg2000Bitmap test already has a PaletteJp2 helper that wraps a one-component codestream in ihdr, colr, pclr and cmap boxes. It sits in an anonymous namespace, so I move it into the shared fixtures and have that test call fixtures::PaletteJp2 from there. I would rather reuse it than write a second copy of the box-building code.

For the seed I encode a raw codestream with Jp2 set to false. It is 9 by 7, grey, with one component, and its samples are (x + y) % 4, so each one is a valid index into the four palette entries. I then wrap it with three columns. The size stays tiny, well below any memory limit, so the seed decodes fully. The palette test should still pass unchanged against the shared helper.